The micro-benchmarks need reworking. They were written against an older test harness and older include paths, and they time pieces that are not what the relay spends time on. Examples are a 100 MiB POP3 fetch that never finishes the session, an SMTP reply loop that forces state 7, and separate timings of the field splitter and of one configuration read. Instead, they should measure the relay's real work, end to end, on the same fakes the unit tests use. That work is a full POP3 session storing a 1 MiB message, one complete delivery from a busy spool, the routing work done on each dispatch tick, and the wildcard matcher. Each benchmark should fail visibly when the work it measures did not actually happen.

Today the benchmarks build a RelayHarness from support/fakes.h and include shell/procs.h and spool/rules.h. The unit tests now have their own fakes.h, with a Relay that exposes main, pop, smtp, the timers, front and a temporary dir, and the headers live under relay/. So I am rebuilding the benchmarks on that Relay rather than keeping a second harness alive. That Relay is probably the fixture the scripted player test already drives. A small Bench struct derived from it writes the configuration into dir and calls Form_Load. It also provides a Feed helper that appends server text to the fake socket's pending buffer and raises onDataArrival. Then, while sendPending is set and the socket is still open, Feed raises onSendComplete, so the relay's own sends finish at once, the way a real socket reports them. Last, it clears done. I need to check that FakeSocket really has pending, ev, sendPending, open and done under those names.

The old POP3 benchmark paused the clock to build a fresh harness on every iteration, fed a canned reply head, and counted success as m_POPState reaching 8. That state is mid-session. The DELE, the QUIT and the file's closure were never timed, and rebuilding the harness hid the relay's steady-state cost. The new one keeps a single Bench and uses a 1 MiB message with headers. Each iteration starts from Menu_RunPOP_Click and a timerPOP tick. It then feeds the greeting and the USER, PASS and LIST replies, followed by the message in 64 KiB pieces, and finally the terminator with the DELE and QUIT answers. It must end with m_POPState back at 0, and otherwise reports an error. Outside the timed part, I clear front.added and empty the Messages directory, so that neither the list nor the spool grows across iterations. The lines are 77 bytes and every 40th one is dot-stuffed, so the un-stuffing path actually runs.

I am dropping the SMTP reply benchmark. Forcing m_SMTPState to 7 before every piece measures a shortcut that no real session takes. The delivery benchmark now covers reply cutting inside an honest conversation. That benchmark keeps 300 files in Messages. I refill by counting the directory entries, and the file names use a counter masked to 20 bits so that they fit the five hex digits. The refill runs every 100 iterations outside the clock. An iteration is one tick, the seven server replies, and a second tick that deletes the file. It is an error if m_SMTPState is not 0 or if m_SMTPSucceed is still set afterwards, because that would mean the file was not taken and removed.

GetField and the single ReadIniValue call go away as separate figures. The scripted player is gaining procedure directives that check GetField and the profile parser for correctness, and on their own these calls were never the cost of a dispatch tick. What a tick really pays for is routing. The Routing benchmark calls LoadSpecificRules on an unchanged file and then SelectSMTPServer for a sender that only the third SPECIFIC section matches. That section uses a wildcard like *@*.partners.example.org, so every pattern gets tried. The third section sets no SMTPPort, so the resulting port should be 25. If it is not 25, the last rule did not match and the benchmark reports it.

MatchWildcard stays as a single-pattern figure with the same inputs as before. I call it through the TarvixPOP2SMTP_Procs qualification, because the benchmark function now has the same name.

This works only if $TMPDIR is a tmpfs. Otherwise fsync dominates and the numbers stop describing CPU. The header comment says that run.sh points $TMPDIR there, and I need to confirm the script actually does. DebugLevel=99 in the configuration probably keeps the logging quiet, but that is worth checking.